When a batch scan or automatic run cannot open the serial device because another process holds it, it ends as a generic start-up failure. That looks the same as a real fault. It should end with the same status as a second copy started in the same folder, so scripts can tell the two cases apart.

This header declares a serial port class that seems to be the Win32 one. Today it keeps `lost_` and the adapter latency about its state. Once an Open fails, nothing records why, so the scan command and the automatic window's close handler only see a port error or a failed cycle. To return `kExitAlreadyRunning` they need to ask the port what the last open of a closed port failed with. I am adding a virtual `LastOpenError()` to the base interface that defaults to `None`. I am overriding it here and in the Qt port, backed by a `lastOpenError_` member.

The "already open" early return in `Open()` should not overwrite that record, because that case is the caller's own misuse and not a failed open. So I am moving the body of `Open()` into a private `OpenClosed()`. `Open()` then stores the result's error, which is `None` when the open succeeds. A test should check that the error is `InUse` after opening a held device and `None` once a later open succeeds.